Switching the MIDI system from the window's MIDI menu has no check against a real JACK server. A user who starts on the virtual MIDI system and picks JACK expects several things. Held notes are released on the old devices. The same device names reopen on JACK. The log gets a single line, "MIDI system: JACK". The choice is saved in its own `[MIDI]` section, with the rest of the settings file left byte for byte as it was. After the switch, playing should reach the receiver directly over JACK. This needs to be pinned down end to end so a regression in any of these is caught.

The real-MIDI device tests already start JACK peers with `StartPeer`, open the window with `StartWindow`, and check `AllOpen`, `LogCount`, `Logged` and `NoErrorReported`. Some of them live in the block that is compiled only when `MORVANE_ON_ALSA` is not defined. None of them covers the MIDI system switch made from the menu. That path touches driver teardown, note release, device reopening, logging and settings persistence all at once, so a unit test on any one piece would miss how they interact.

I'll start the window on a `platform::VirtualMidiDriver`, installed with `platform::SetMidiDriver`. Its input and output names are exactly the peers' port names: `keyboard.Out(1)` and `Out(2)`, `receiver.In(1)` and `In(2)`. Those names exist on both systems, so the switch can be expected to reopen the same four devices on JACK by name. The virtual driver also lets me inject input and read back what was sent, which a real JACK start would not. The other option would be to start on JACK and switch elsewhere, but that would not show the release of a held key on the system being left.

Before switching, I inject the short message `0x503C90` on the first keyboard input and wait until the receiver's virtual output has one sent message. That leaves a key held. I then clear `lstLog`, so the single-line expectation counts only what the switch writes.

The switch goes through the menu as a user would. I call `MidiSystemMenu().Refresh()`, require the JACK action to be enabled, and trigger it. Afterwards `platform::MidiSystemInUse()` should be `Jack` and the action should be checked. The virtual receiver should hold exactly two messages, the last being note-off `0x80 0x3C 0x40`, so the key was released before those devices closed. All devices should be open again. The log should hold exactly one line, "MIDI system: JACK". The settings file should equal its earlier contents with `[MIDI]\nsystem=jack\n` appended. That exact comparison catches any rewrite or reordering of other sections.

I also want proof that JACK is really carrying the traffic. `MIDIInput1->RoutesTo(*MidiOutput1)` should report a direct route. A note `0x90 0x3D 0x64` played from the keyboard peer should arrive at the receiver as `0x90 0x3D 0x54`. The changed velocity presumably comes from the processing the window applies between those devices. Finally, `NoErrorReported()` has to hold.

The shared window fixture needs a `ReadSettingsFile` helper. It reads `SettingsPath()` in binary through `istreambuf_iterator`, which needs `<iterator>`. The test file also needs the `MidiSystem` and `VirtualMidi` headers.